The test fixture builders describe the structure of the TIFF and HEIF files they generate with option structs whose names end in "Spec", and their parameter is called `spec`. In a test suite that word reads as a test specification or as the expected result, not as a description of how the bytes are arranged. The options struct for each builder should have a name that says it describes the file's layout, and the parameter name should match. The generated bytes, fields, extensions and recorded texts must stay exactly as they are now, and every caller should keep working.

Two builders take an options struct. `Tiff` takes a `TiffSpec` that holds the byte order, a `TiffKind`, the date `texts`, whether the date lives in the first IFD, and a gap before the Exif IFD. `Heif` takes a `HeifSpec` that holds the texts, whether the Exif item sits in `idat`, whether `mdat` has a 64-bit size or runs to the end, the major brand, and an optional stale Exif date. Both structs only choose how a generated file is laid out. None of their fields states what a test expects, but the name "Spec" makes them sound as if they do. I want names that say what the structs are, so `TiffLayout` and `HeifLayout`, and the parameter becomes `layout` in both builders so the body reads the same way.

I considered leaving the struct names alone and only documenting them, or renaming just the parameter. A comment does not help at the call sites, where `Tiff(TiffSpec{...})` is all a reader sees. Renaming only the parameter would leave the type and the variable disagreeing. Renaming the types outright is the one change that fixes every place the word shows up. I am keeping the designated-initializer style at the call sites, since the field names are already clear and only the type name changes.

In this file the rename touches every use of `spec.` inside `Tiff`. That covers the byte-order marker, the magic for ORF, ORF-RS and RW2, the CR2 header, the choice between putting dates in IFD0 or behind an Exif pointer, `exif_ifd_gap`, the CR2 IFD chain, and `f.written`. Inside `Heif` it covers the brand in `ftyp`, the stale Exif item, `in_idat`, `large_mdat`, `mdat_to_end`, and the extension choice. `Cr3` and `Heif` also build TIFF blocks through `Tiff(TiffSpec{...})`, so those construction sites have to switch type too. The header must change together with this file: both struct definitions and the two declarations. Other test sources probably construct these structs directly, and I need to search the whole project for `TiffSpec`, `HeifSpec` and `spec.` so none are left behind and the build stays intact.

I must not change any logic while renaming. In particular, the `w.Patch(12, ...)` for the CR2 raw IFD offset, the `ifd == 3` condition, and the choice between "heic" and "miaf" as the fourth brand stay exactly as they are. One expression contains `spec.` more than once, the brand line in `ftyp`, so a careless replace could miss one. The compiler will catch any leftover use of the old name, since the old struct will no longer exist.

There is a small risk that a field name also contains "spec" somewhere. None of the fields in these two structs do, so a whole-word rename of the parameter is safe. The `Texts` type and its `date`/`offset` members are untouched.

For tests, the existing fixture-driven tests are the check: every fixture's bytes, its `fields` list, its extension and its `written` texts must come out identical. If there are golden byte comparisons or parser round-trip tests over TIFF, CR2, ORF, RW2, CR3, HEIC and AVIF fixtures, they should all pass unchanged. A rename that changed output would show up there, so I do not need a new test beyond a clean build and the current suite passing.